Running the JPEG experiment on a document currently re-reads the source picture from disk by its caption and encodes the decoded bitmap into a separate byte buffer before writing it out. That makes extra copies and extra file reads for large images. The run should produce the same outputs without those copies.

Today runJpegExperiment codes the still from document.bitmap. It then loads a reference picture with loadDocumentPicture(caption), which probably reads the source file again even though the document already holds it. It also builds decodedFile with encodeBitmap(coded.decoded.bitmap) just to hand bytes to writeOutputs. The other still paths, AVC, AJC and the decoders, are moving to the same pattern: OutputFile now carries an optional QImage pointer, and writeOutputs writes that picture as a 24-bit bitmap file itself. Reference pictures are also being taken from the document rather than the path.

So I take the reference from documentFilePicture(document) and pass the decoded bitmap straight to writeOutputs. Its entry uses a null bytes pointer and &coded.decoded.bitmap. The bitmap must stay alive until writeOutputs returns, and it does, because it is moved into makeStillResult only afterwards. A test should check that the decoded .bmp is byte-identical to what encodeBitmap produced before. It should also check that the reference comparison gives the same result, and probably that writing stays all-or-nothing when the JPEG target is blocked.